Several child-list serializers build a JSON array of quoted keys by hand, and each has its own copy of the comma handling and the pretty-print closing rules. The copies can drift apart, so the same kind of list might come out formatted differently. All of these lists, including the user's device list, should produce output from one shared rule set with unchanged results.

OV5userDevices::GetJsonChildren walks the parent's device refs and skips a device if an earlier ref already pointed at it. It keeps a `written` flag, writes a comma before every key after the first, and wraps each key in quotes. When `indent` is nonzero it ends with a "\r\n" if anything was written, then `indent - 1` spaces, and it returns `written`. The same sequence appears in OV5memberChildren and in the key/reference array helpers. I want one array writer that everything calls, so I use its AddQuoted and Close for this list too.

I construct the writer with line breaks turned off. That matches the current output: keys stay on one line with commas only, and Close produces the same trailing newline and padding. The de-duplication loop stays as it is. I only change the skip into a conditional add. A test should cover an empty list in pretty mode, which gives padding only and returns false. It should also cover a device that is referenced twice and must be listed once, and a compact output with `indent` 0, which must have no trailing whitespace.